The settings file dialogs (open and save-as) go through the ANSI file dialog. When a user picks a file whose name holds characters that Shift-JIS cannot spell, they get back a look-alike name instead of the real one, which may point at a different file or at none. The path buffer also stops at MAX_PATH, so longer names fail. The dialog should hand back the file's real name, and cover long paths. A settings file whose name Shift-JIS cannot represent should be refused with a clear warning rather than silently opened or saved under another name.

Today ShowFileDialog fills an OPENFILENAMEA with a char path[MAX_PATH] buffer. It copies the initial fileName into that buffer only when it is shorter than MAX_PATH, and returns a CString built from the buffer. Because the ANSI dialog converts the chosen name to the code page, any character outside Shift-JIS comes back as a substitute. The caller then treats that look-alike as the real file. So the root cause is the A variant of the dialog. The fix is to switch the dialog itself to the W form, so it reports the true UTF-16 name.

I make ShowFileDialog take the initial name as a std::wstring and return a std::wstring. The seam GetFileName becomes OPENFILENAMEW, and the system implementation calls GetOpenFileNameW or GetSaveFileNameW. The filter, default extension and title are still Shift-JIS char strings in the callers. So I convert them here. The title and extension pass through ToUtf16. An empty result counts as "none", so an empty or failed title leaves lpstrTitle null, as the old code did for an empty title.

The filter needs care. FilterWithNuls already turns '|' into NULs, and only at character starts, because '|' can be a trail byte. I keep that byte-level pass, and I fold the two branches into one expression. I then convert the whole buffer, terminating NUL included, with MultiByteToWideChar at code page 932 and the explicit length, so that the embedded NULs survive. Converting piece by piece would be more code and no more correct. If the conversion fails, the result is empty.

For the path buffer, I allocate a vector of kLongestPath + 1 wide characters, with kLongestPath set to 32767. An initial name is copied only when it fits, since a truncated name is no usable path. nMaxFile is the vector's size. On success I return the buffer up to its first NUL. Multi-select stays masked off and OFN_EXPLORER stays forced.

The callers have to change too. MainDialog gets a ChooseSettingsFile helper. It converts Settings.CurrentFile to UTF-16, shows the dialog, and then checks SpellsInShiftJis on the result. The profile functions take Shift-JIS names, so a name Shift-JIS cannot spell is refused with a warning box instead of being passed on as a look-alike. Otherwise the helper returns the ShownText form as a CString. OpenSettingsFile and SaveSettingsAs both go through this helper. The test fixture's fake dialog moves to OPENFILENAMEW. It records the request texts converted back to Shift-JIS, and it answers with a std::wstring Chosen. It returns FALSE when Chosen is empty or does not fit nMaxFile.

Tests should pin down several things. A filter with a double-byte character whose trail byte is '|' must keep that character intact while real '|' characters become separators. Title and extension must reach the dialog. The initial file name must be passed through. A chosen name holding a character outside Shift-JIS must produce the warning box and leave the settings untouched. A plain Japanese name must still open and save normally.